Today a data file is opened only with the plain reading rules. A text those rules cannot parse, or one that needs a particular delimiter, missing values or a header line, simply fails or reads wrong. Users need an import dialog where they choose such settings, both from the File menu and when a file is refused. A file already open should be re-read with new settings. The settings should stay with the file in saved documents and on the command line.

Right now PlotDocument::OpenDataFile(path) calls readNewFile(path), which builds a ColumnFile, reads it, and hands any failure to reportDataFileError. That is the only path, so nothing carries reading settings. I plan to add an OpenDataFile overload that takes an ImportSettings. The single-argument form will use it, passing the settings of the file the document already holds if FindByPath finds one, and defaults otherwise. When a file already held gets new settings, rereadWith re-reads it. If that fails and reportDataFileError does not keep the file, it puts back the old settings and the earlier reading. Then every trace that plots or takes error bars from the file reports its lost columns and drops its points.

I also want the import dialog offered from the error itself. So readNewFile gets an importAsked out-parameter. When the read state is notDataFile or parseError, the message gains an Import button, and choosing it returns null with the flag set, so the caller can open ImportDataFile(path). Headless callers pass no flag and see the plain message. The command line now opens its file by path with settings instead of going through the open dialog. A plot document given with non-default settings is refused. I am also adding GetAxisColumnName so axes can show header names. Tests should pin down that settings are saved in their own stream, that Contents is unchanged, and that loading and Reread Data read the file the same way again.